When a caller walks a directory's children in order, asking for one path after another, every lookup of a child below a remembered parent goes to the hash index. The index places objects in effectively random slots, so an ordered walk jumps around memory instead of touching objects in the order they were read. Consecutive lookups of siblings should be cheap and cache-friendly. When a lookup asks for the next child after the one just found below the same parent, it should be answered directly, before the index is probed. Results must not change.

Today `find` asks the per-thread `FoundPaths` cache for the remembered path that is the longest component-aligned prefix of the request. The cache hands back only an id. From that object the loop resolves each further component with `index.find`, hashing (parent, type, name) each time. After a successful walk the full path is remembered, evicting the least recently used of the four entries. When code lists a directory and then looks up each child in turn, the parent is usually the cached prefix. Every child still costs an index probe, and the probes land in the index's random slots. That is the cost I want to avoid.

My plan is to give each cache entry a `lastChild`, the child most recently found directly below that entry's object. On the first component past a matched prefix, before probing the index, I check `objects[lastChild].nextSibling` and then `lastChild` itself for a matching type and name. If neither matches, I fall back to the index as before. Whichever path finds the child, I store the result back into `lastChild`. A walk in sibling order then reads consecutive objects, which is the order they were read in. The index stays the authority, so a miss in the shortcut only costs up to four text comparisons.

This needs `longestPrefix` to return a pointer to the entry rather than a bare id, which means moving `Entry` into the public part of the class. I considered keeping the id return and adding a separate lookup for the hint. That would scan the four entries twice and make "the entry matched" harder to keep consistent. Returning the entry is simpler. The pointer stays valid during `find` because `remember` is called only after the loop ends. `find` is const while `FoundPaths` is thread-local and outside the datastore, so writing to it there is fine, as reads already bump `used`.

Edge cases need care. The hint applies only to the first component after the prefix, so I guard it with `!walked && prefix`. Deeper components have no entry of their own, and their parents differ from the entry's object. With no prefix the walk starts at the root, and I skip the hint there, since there is no entry to hold one. `remember` must reset `lastChild` to `kNone` when it reuses a slot. Otherwise a child of the evicted object could be offered as a sibling under an unrelated parent. Checking `lastChild` itself, and not only its next sibling, covers a repeated question for the same child. The entry's comment still holds: ids never change and merging only adds. So a remembered child is still a child of that parent, and its `nextSibling` is still a sibling. A match on type and name among siblings should give the same object the index would.

`nextInOrder` reads `objects[last].nextSibling`, so I am relying on `kNone` marking the end of the sibling chain. That probably holds, but I need to confirm it where objects are built. I also compare with `text(...)`, which I assume handles long texts the same way `index.find` does through `longTexts`. That needs a look too.

A test should walk several children of one parent in order and check that each result equals a fresh lookup on a new store. It should also cover looking up the same child twice, going out of order or backwards, and asking for a name that only matches a sibling further along. Eviction should be checked as well: after five or more distinct remembered paths, a reused slot must not keep a stale hint. Deep paths under a cached prefix should also resolve correctly.